The running window doesn't match up with the desktop entry com.quarnel.tessel.desktop, so it can show the wrong name or icon in docks and task switchers. It should match. Session state should also go only to the commands that use it, not through the window.

Today run builds the command table with no arguments and hands the static AppState to MainWindow. The window keeps it and puts it into every CommandContext, so ssh and pty commands reach their session maps through ctx.state. I want make_command_table to take the AppState and give ssh and pty their own maps when they register. MainWindow then takes only context, commands and options, and CommandContext carries just the event hub. State is declared before commands, and both are function statics, so the references the command lambdas capture stay valid until the process exits. The benches and the client tool need the same change: make_command_table(state) and a CommandContext without state.

For the desktop pairing I call g_set_prgname with context.identifier and g_set_application_name with context.product_name. Both calls go before gtk_init_check, because GTK probably reads the program name when it opens the display, and setting it later may not take effect. This relies on identifier being the desktop file's base name, so that needs a look. A test should check that ssh sessions created through the table land in the AppState that was passed in.